Callers can call openDocument or setDeskWallpaper on the desktop service, ignore the true/false result, and never learn that no viewer started or no wallpaper is showing. Such dropped results should draw a compiler warning, so that a failure is never lost silently.

DesktopService is an abstract interface. openDocument returns true when a viewer was started, and setDeskWallpaper returns true when the picture is displayed. Nothing stops a caller from discarding either result, so a failed open or a wallpaper that never appears can pass unnoticed. I am marking both pure virtuals [[nodiscard]] so the compiler flags any call that ignores the result. screenWidth and screenHeight return plain values that no caller would drop by accident, so I leave them alone. The static setDeskWallpaper in the other class gets the same attribute, so both entry points behave the same way.

Existing call sites that throw the result away will now warn. Each one needs a look: it should either handle the failure or discard the result explicitly with a void cast. The attribute does not change runtime behaviour, so the test that matters is a warnings-as-errors build. Any call that still drops a result then fails to compile.